The backup copy path and the single-file get path each build the same set of callbacks by hand to read a remote file exactly into a local writer. Those are the restart, write, line-settling and stop-request callbacks. The two copies can drift apart. Both callers should share one way of doing this exact read so that it behaves the same everywhere, while each keeps its own progress reporting.

Right now CopyFile fills an nccmd::ExactReadSteps by hand. It sets restart to out.StartOver, keep to out.Write, settle to SettleLine and abortRequested to StopRequested, plus its own starting and progress lambdas. Then it calls nccmd::ReadRemoteFileExact with device.id, the remote path and ProofOf(*device.options). ReadExactly in the get path repeats the same wiring almost line for line. Only the starting and progress callbacks really differ between the two: backup adds bytes onto a running total, and get rebuilds a ProgressBar for each attempt. The rest is boilerplate that should live in one place.

I am adding a ReadInto helper in its own header. It takes the options, the device id, the remote path, the writer and the two caller-specific callbacks, and it returns the nccmd::ExactRead. Both callers go through it. The id stays a separate argument because the get path passes o.id and backup passes device.id. The SettleLine call before the read and the OnFileStarting hook stay at the backup call site. The helper must still forward ProofOf(options), and its restart must still call StartOver so that retried reads don't append to earlier data. A test should check that a restarted read leaves the writer holding only the final attempt. It should also check that backup progress keeps adding up across attempts, and that a stop request still aborts the read.